Finding the session thread a door just spawned means going through the whole listing of named threads, and only 16 of them are considered, so the door's newest thread can be missed when many threads share a name. Noticing that sessions have ended works only by polling: every look opens and locks a session's entry, so with thousands of sessions an end is noticed late and the polling costs a lot. The entrance should find a freshly started session cheaply, however many others run. It should also learn promptly when sessions end instead of checking each one in turn.

Today the only lookup is find_named_threads, which fills at most maxCount results. DoorLauncher::EnterDoor asks it for up to kMaxSessions (16) threads of the session's name and walks them backwards, taking the first in the answering door's team or else the first one found. HostWorkers notices ends by calling wait_for_named_thread with a zero timeout on up to kWatchedPerLook (256) watched sessions every kWatchInterval, taking them in turn. Each such look opens and locks an entry file.

The lookup cost comes from opening entries. The leaf name of each entry already encodes team, thread and start time, and parse_leaf reads those without opening anything. So I can list the folder, keep the leaves that parse and match the team (any team for a negative team), and sort them newest first: by started descending, then by thread descending. Then I open only until one fits. A thread just spawned sits at the front, so the number of entries opened no longer grows with the number of threads running. The cap of 16 also goes away, which probably fixes the missed-thread case.

For each candidate, the entry counts as running only when a non-blocking shared lock_file fails, because the owner holds the file. I read nameLength + 1 bytes and demand exactly nameLength bytes equal to the name. That way a longer name with the same prefix does not match. If the listing folder does not exist, the result is B_NAME_NOT_FOUND and not an I/O error. Entries I cannot open are skipped.

For ends, polling each entry cannot scale, and a blocking wait per session would need a thread per session. A thread that ends removes its entry, so an inotify watch on the folder with IN_DELETE | IN_MOVED_FROM reports exactly the entries that go. I add the watch through /proc/self/fd of the opened folder, so it watches the folder as opened whatever path led to it. After that I close the folder descriptor and return the nonblocking, close-on-exec inotify descriptor, which the caller can close with close(). A team that dies leaves its entries behind, so those ends are never reported. The header has to say that, and HostWorkers keeps a slow round-robin to catch them.

When reading ends, I retry on EINTR and stop on EAGAIN. A zero-length read is treated as B_IO_ERROR, and other errors are passed on. Events with no name or an unparseable name are skipped. The read consumes events, so anything beyond maxCount is lost. That case, and IN_Q_OVERFLOW, both return B_BUFFER_OVERFLOW instead of a count, and the caller must then look at every session. The 16 KiB buffer is aligned for inotify_event and has room for at least one event with the longest name.

Other code has to change with this. The header needs both declarations. strerror_status needs text for B_BUFFER_OVERFLOW. HostWorkers opens the descriptor in _RunEntrance, logs and falls back when it cannot, and moves the look into _LookAtSessions. That method drains ends, matches team, thread and started against fWatched, and polls 16 sessions per look, or kWatchedPerLookUntold (256) without the descriptor. EnterDoor uses the new lookup for the door's team and falls back to the oldest thread of that name anywhere. Tests should check these cases:
- The newest of many same-named threads in a team is returned.
- The team filter is honoured, and -1 means any team.
- Ended entries and prefix-only name matches are rejected.
- A missing folder gives B_NAME_NOT_FOUND.
- A thread's end shows up in a read of ends, and an idle read returns 0.
- A maxCount too small reports B_BUFFER_OVERFLOW.